The launch, reporting, version-check and sharing code has no single place to get its configuration: the app version, the host to watch for reachability, store lookup and page addresses, the portal link, the share call-back, and the sharing and analytics credentials. These values should be defined centrally so each feature reads the same one and they can be changed in one place.

This class already holds configuration as static accessors, such as the cipher key text and the initialisation vector returned by desKey() and desIV(). The launch watcher, crash and usage reports, the store version comparison and the sharing setup probably each need their own strings today, scattered or duplicated where they are used. I follow the class's existing pattern and add static QString accessors: appVersion, reachabilityHost, storeLookupUrl and storePageUrl, sharePortalUrl and shareCallbackUrl, shareAppKey, and one accessor per WeChat, QQ and Weibo credential. A loose settings map is the other option, but accessors give compile-time names and match what the class already does.

The header comments record what callers expect. The version must be the short bundle version string, because reports and the store comparison both use it. The store lookup reply is read from `results`[0].`version`. The call-back is the Weibo redirect address. I still need to write the definitions and switch each caller over. Tests should check that appVersion matches the bundle's short version string, that every URL accessor parses as a valid absolute address, and that none of the credential accessors returns an empty string.